The shape check for formatted numbers lets a negative zero through when the pattern has no leading zero. A text like "-.00" returns early at the empty-integer-part case, so it never reaches the "-0" test, even though the header promises formats are never "-0". The fuzz properties would therefore miss a formatter that prints a signed zero in that style. I want the check to reject every negative zero whatever the pattern. While here, I want the header and a few helper comments and loops made shorter, without changing what they state or check.

TieneForma checks that a formatted text has the shape its Patron asks for. It walks past an optional sign and requires only digits after the point. It then takes the integer part between the sign and the point. If that part is empty, it returns !p.ceroInicial at once. Otherwise it checks leading zeros and the comma grouping. Only at the very end does it reject a text made of a minus and nothing but zeros, points and commas, the "-0.00" case.

That ordering is the problem. For a pattern without a leading zero, a negative zero comes out as "-.00" or "-.000". Its integer part is empty, so the function returns true through the early exit, and the "-0" rejection never runs. Every other path already returns false for a signed zero before the final line, or reaches that line, so only the empty-integer path escapes. The header says the formats never produce "-0", and the property is supposed to enforce that for every shape. As written, it only does so when the pattern shows a leading zero or the integer part is non-empty.

The fix is to run the negative-zero rejection before the integer part is examined, right after the decimals are confirmed to be digits. The condition itself stays as it is: sign at index 0, so i == 1, and no character other than '0', '.' or ',' from index 1 on. Moving it up covers the early-return path without adding a second copy. I could instead repeat the test inside the empty branch, but one check placed ahead of every return is simpler and cannot drift. For inputs that already failed later, the result does not change, because they return false either way. Only "-.00" style texts flip from accepted to refused.

Alongside that, I am condensing the header comment. It is long, and several of its clauses restate each other. I will keep each promise: the reader's limits and sign handling, the round trip of TextoSimple, the shape and half-unit bound of Formato with halves away from zero, the read-back rules, FormatoGeneral's seven digits with exactness up to seven and from 1E+07 to 1E+15, and the Double case. The Valor and Corta comments get the same trimming.

FormaCorta and Significativas count digits with hand-written loops, and std::count_if with Digito says the same thing. In FormaCorta the range becomes buf to buf + e. That stays the same as before as long as the scientific text always holds an 'e', which I believe to_chars in scientific form guarantees. Significativas counts from the first to the last nonzero digit inclusive, so the end pointer is one past s[b]. The npos case must be tested before that range is formed, and the conditional does so. When there are no nonzero digits, the count is still 0.

The companion regression and fuzz sources are being tightened in the same spirit, and the saved inputs still replay through ComprobarTexto, so nothing else in this file needs to move. A test should pin the new rejection: a pattern without a leading zero and a text "-.00", or "-.000" with three decimals, must fail TieneForma. "-0.00" must still fail with a leading zero, and ".00" and "0.00" must still pass for their patterns. It is also worth a quick check that Significativas gives 0 for an all-zero text and the right count for values like "0.0100".